The settings-state tests still drive the device layer through a simulated HID event system. They plug in "services", poke raw HID property keys such as the linear-scaling flag and the resolution and acceleration defaults, and compare exact property-write lists. The device layer now sits on a backend that deals in devices and pointer settings, so these tests no longer match how the code talks to hardware. I want them to set up and check devices by their settings (resolution, acceleration, acceleration off, defaults) and to keep testing the same behaviour as before.

Today the settings-state tests build a `sim::SimulatedHidEventSystem`, add `sim::ServiceSpec::mouse` services, and shape each device by calling `changePropertyExternally` with HID key strings and 16.16 integers. Acceleration off is the `UseLinearScalingMouseAcceleration` key set to 1. The defaults are `PointerResolutionDefault` at 1200 × 65536 and `PointerAccelerationDefault` at -65536. A missing acceleration is an empty property value. The remembered-device test compares the full `device->writes()` vector of `PropertyWrite`s, order included. The manager fixture these tests share, and the shell tests, are moving to `sim::SimulatedBackend` with `addDevice`, `removeDevice` and `sim::DeviceSpec`, so this file has to follow.

The cause is vocabulary, not behaviour. The simulated device now exposes pointer settings directly: a `change` that edits a `PointerSettings`, `setDefaults`, and `settings()` and `resolution()` accessors. HID key names are no longer the interface. I could keep a thin shim that turns key writes into setting changes, but that would keep the tests tied to a layer the device code no longer uses. It is cleaner to say what each case means in settings terms.

In the first-change table I replace the per-case list of key and value pairs with a set-up callable that receives the simulated device. "None" does nothing. "Off" sets `accelerationOff`. "Defaults" calls `setDefaults` with `PointerDevice::gainForResolution(1200)`, no acceleration default, and `true`. I read that third field as acceleration off, since the old -65536 acceleration default meant off, but I still need to check the field order in the backend's defaults type. The expected records and the `Fixed` resolution and acceleration lists stay as they are: they describe what the device layer writes, and that is not meant to change. The refused-writes table changes its key column from a `QString` to a `sim::Setting`, with `Resolution` and `Acceleration` as values of that enum. The tablet without acceleration is set up by resetting the optional `acceleration` in its settings.

For the remembered-device test I stop comparing one ordered vector of writes. I check that there are two writes, and that the per-setting `written` helper gives 3456843 for resolution and 478412 for acceleration. The new backend probably records a `SettingWrite` per setting and need not promise an order between settings. The old test pinned an order the behaviour does not require, so per-setting checks say what matters without being brittle.

Edge cases: the auto-switch case loop rebuilds `system` per case and marks software devices virtual. That flag now sits under `spec.identity.isVirtual`, so that assignment has to move. The `SettingsValues` fixture member becomes a `std::shared_ptr<sim::SimulatedDevice>`. The `written` helper must exist where this file can reach it, probably in shared test support; that still needs a look. Anything else here that calls `changePropertyExternally` or names an `HidKey` needs the same treatment.

The tests should still pin down the following. A remembered device with a record loads without an edit and writes exactly its two values. The first change or revert builds the record from values read or reported, including the acceleration-off and defaults cases. Refused or locked writes leave the window and record at what the device holds, with the "Pointer speed not changed: the desktop kept 0.07." line only for a kept speed. A device with no acceleration reports `hasAcceleration` false.